zwimage knows its commands in too many places. The module's argument loop, the check that decides whether a GUI application is needed, the launcher's fast `info` path and the hand-written usage text each keep their own list, and they already disagree. `barcode` is only recognised as the very first word, so a leading `--no-bridge` sends it into the generic loop, where `--height` is rejected. Error prefixes, exit codes and Qt message filtering are copied between zwimage and zwcall. I want one description of the commands that drives parsing, dispatch, the GUI decision and the usage text, with consistent console handling in both tools.

Today `zwimageRunCommand` builds the application first and then walks `app->arguments()` by hand. Before that walk, `barcode` is special-cased: if the first word is `barcode` and there are at least three words, it goes straight to `runBarcode`, with no option handling. Otherwise every `--` word must be `--no-bridge` or `--no-zlib`, or the result is "unknown option". The remaining words are matched against hard-coded names and exact counts: one for `info`, two for `convert` and `frames`, three or more for `render`. Separately, `needsGuiApplication` skips `--` words and treats anything that is not `info`, `convert`, `frames` or `render` as needing the GUI, unknown words included. The launcher's `answerHere` re-parses argv with `strcmp` to find `info FILE`. The usage string lists every command by hand.

The trouble is duplication, and the drift it has already caused. Adding a command, or changing an arity, means editing four places and hoping they agree. The `barcode` shortcut shows the failure: `zwimage --no-bridge barcode TEXT OUT --height 40` misses the shortcut and dies on `--height` as an unknown option. I could patch that one case, but the real fix is to describe each command once in a shared table: its name, its argument bounds, whether it needs the graphical half, and its usage line. Parsing, lookup, the GUI decision and `usageText` then all read from that table. The table is a template over a handler struct, so the launcher can reuse the same description with only `quickInfo` filled in and null for the rest. Whatever the launcher does not handle falls through to the module as before.

Handlers take the parsed `CommandLine` rather than loose strings. That lets `convert` and `render` share `runRender`, with `convert` being `render` without steps, and the table's bounds carry the arity that the hand-written `if`s held. `usage` needs the table to print its text, but `runRender` and `runBarcode` call it earlier in the file. So I declare `usage` up front and define it after `Commands`. `dispatch` checks things in order: unknown option, missing command, unknown command, then argument count or misplaced command options. Only after that does it set the bridge and zlib switches. It now sets both explicitly from the parse instead of only ever turning them off.

A few edge cases need care. `needsGuiApplication` now parses with the table too, so an unknown command gets a core application instead of a GUI one. That is fine, because it only prints usage. `barcode` must be flagged as needing the graphical half, because it draws text. How `parseCommandLine` treats `barcode`'s own `--height`/`--label` options, and what `ownOptionsNotFirst` exactly flags, still needs a look in the parser. Probably, command options placed where they are not allowed become a usage error.

The console plumbing moves into a shared `ToolConsole`: `setUp` installs the Qt message filter, and `fail`, `printProblem`, `printLine` and the exit codes live there. zwcall's `ExitRaised` becomes `ExitFailure`, and its value has to stay 1, as its header comment promises. The `dlopen` failure path, `InfoReport`'s `printLine` and the message texts for missing files, unreadable images and unknown output types also move to shared helpers, so their wording stays the same.

Tests should pin several things. `barcode` must work with a global option before it and with `--height`/`--label` after it. Every command must reject the wrong argument count with exit code 2 and the "wrong number of arguments" message. `convert IN OUT` must equal `render IN OUT` with no steps. Unknown options and unknown commands must give exit code 2. The usage text must list exactly the table's commands, with the supported extensions filled in. The quick `info` path and the module's `info` must accept the same argument shapes.